Drawing or printing the airport view should not have to open the restriction file up front. Today the airport's runway and frequency rows load only when that file is also held open. The restriction file should be opened only when a frequency actually points to a restriction chain.

Right now ChildFilesHeld counts the child files as held only when rwy3, freq3 and restr are all open. LoadAirportChildren then calls ReadRestrictionChain for every frequency whose frsno is non-zero, and it assumes restr is already open. So a holder must open the restriction file even when no frequency needs it. The scroll view now calls OpenFilesToDraw for OnDraw and OnPrint. That way an airport view can probably open a smaller set of files to begin with, but only if ChildFilesHeld stops demanding restr.

I will drop restr from ChildFilesHeld. In the loop, I will open restr when it is not open and the frequency has a chain, and read the chain only if IsOpen is true or Open returns 0. If the open fails, that row's restriction stays empty instead of the whole load failing. It still needs checking that the holder's CloseFiles closes restr when the load opened it. A test should cover three cases: a drawing whose frequencies have no frsno never opens restr, one with a chain opens it and gets the same restriction bytes as before, and restr is closed afterwards.